The transform tables and the equalizer each write their angle constants as bare literals: 6.283 in the twiddle table, 6.283185307 in the Hamming window, and 3.1415, 3.1415927f and a long pi/15 value elsewhere. It is hard to tell which near-2π values are deliberate. I want these angle values defined once and shared, with the outputs left exactly as they are.

TwiddleTable computes its step from 6.283 / n, not from true 2π. The header comment treats that as intentional: the transforms are close to a DFT but not exactly one, and the filtered output depends on it. HammingWindow uses a more precise 6.283185307. The equalizer code has similar magic numbers, including the flat curve's end at 3.1415f, kTopBandAngle = 3.1415927f and the linear band step. Having both 6.283 and 6.283185307 in one file invites someone to "fix" the twiddle value, and that would quietly change the results.

I'll move these into a shared angles header with separate named constants. kTwiddleTwoPi keeps 6.283, and kTwoPi stands for real 2π. Each call site then says which one it means. Replacing every value with one precise pi would be tidier, but it would change the twiddles, the flat-curve endpoint and possibly the window, so each constant has to keep its current value.

One detail needs a check. kTwoPi should probably be at least as precise as 6.283185307, so I need to confirm that the window output does not shift. A test should compare the twiddle, window and band-spacing tables against the current outputs bit for bit. I also need to confirm that EqualizerBandAngle's new kTwoPi equals the old kEqualizerRadiansPerCycle.